The picture tools that render screenshots of the app (home page, tidy pages, the main window, and the standalone components such as sidebar, inspector, toast and bar buttons) each carry their own copy of the same "let the UI settle" wait. Several also repeat the same argument handling and library setup. When the wait needs adjusting, every copy has to be edited in step, and they can drift apart. All these tools should share one definition of the settle wait. The captured images and the wait lengths each tool uses should stay exactly as they are today.

This tool renders individual components (the sidebar with a hovered row, the inspector in its empty, single-file and multi-item states, the toast in three phases, and a row of bar buttons) in both looks. Between steps it calls a file-local settle(ms) in its anonymous namespace. That helper starts a QElapsedTimer and, until the requested milliseconds pass, calls processEvents with a 20 ms cap and then Thumbs::shared().waitForDone(), so thumbnail work finishes before the next grab. It ends with one last processEvents. The home, tidy and window picture tools each hold a byte-for-byte copy of this function.

The need is housekeeping, not a bug. Four copies of a timing-sensitive helper invite drift, and a change to how thumbnails are awaited would have to be made four times. I am putting the helper in a shared header, picturetool.h, as PictureTool::settle. Every tool includes that header and calls the shared version. The body has to stay the same, including the waitForDone call inside the loop, or the toast and inspector captures could pick up half-loaded thumbnails or stop mid-animation.

The other tools also repeat argument parsing, the TOVALO_ROOTS and TOVALO_APPS setup, the Library::Environment tweaks and the scan-wait loop. Those move into shared arguments, environment and waitForScan helpers. The window tool differs in two ways. It only adds root folders that exist, and its scan wait does not check dupScanning. So the shared waitForScan takes a flag, and the tidy and home tools pass true while the window tool passes false. I still need to confirm that the shared environment helper keeps the window tool's existing-folder filter, because its roots list currently differs from the other tools'. In this components tool I am touching only settle for now. Its scan loop still checks dupScanning and its library.pin call stays inline. Folding those into the shared helpers can come later, once I confirm its setup matches the others exactly.

Every call site keeps its current duration: 100 after pinning, 50 around the sidebar hover, 50, 400 and 300 for the inspector states, 600, 120 and 500 for the toast sequence, and 30 around the bar-button hover. The toast timings matter most. The "changing" capture at 120 ms depends on catching the transition part-way, so the delays must not be rounded or merged.

Once the local copy is gone, the file may no longer need some of its includes, such as QElapsedTimer. That needs a check, but leaving an extra include is harmless. The anonymous namespace still holds save, so it stays. The build setup for these tools probably needs the shared header on its include path, or a small shared source, if settle is not defined inline in the header. That still needs a look.

To verify, I will run each tool against the same fixture home and compare its output PNGs with captures from before the change. They should match, especially the in-between toast frame and the inspector shots that depend on thumbnails. A tool that is called with the wrong number of arguments should still exit with status 2.